Saving the spin log under a file name with characters beyond plain ASCII, such as "Spins Ü € 🎲.csv", does not work reliably, especially on Windows. The name picked in the save dialog must reach the file system unchanged. It must be offered again, exactly as chosen, the next time the dialog opens, and it must appear verbatim in any error message. A name the system hands over that cannot be represented faithfully should be refused, not quietly turned into a different name. Otherwise users in many locales cannot save where they intend.

Today `Board` keeps `lastSaveName_` as a `std::filesystem::path`, and `Shell::AskSaveFileName` takes and returns paths. The fake shell in the tests queues `std::filesystem::path` answers and records `offered` as paths. A path's narrow form depends on the platform. On Windows it probably goes through the active code page, so a name with Ü, € or an emoji can be altered or lost on the way between dialog, core and message text. The failed-save test already had to convert the target through `u8string()` just to search the message, which hints at the mismatch.

I want the core to hold file names as UTF-8 text in a `std::string`. Conversion happens only at the edges: the Qt shell's `ToQString`/`ToPath`, the Win32 layer, and the safe-file writer that turns the text back into a path. The alternative the code suggests, keeping `std::filesystem::path` everywhere and calling `.string()` where text is needed, keeps the platform-dependent narrowing in the middle of the program. The Shell interface then says plainly that both names are UTF-8 and that `lastName` may be empty. On the Win32 side, a UTF-16 name with broken surrogate halves has no exact UTF-8 form. It should be refused, not replaced.

In this test file, the fake shell's types change with the interface, so the board tests need a way to produce the name "as the save dialog hands it over". A small `Utf8` helper converts the scratch path through `u8string()`, and answers are pushed as that text. The first, cancelled opening is now compared against `""` rather than an empty path. Repeat offers are compared against `Utf8(log)`. The failed-save loop builds the name once and uses it both as the answer and as the substring to look for in the error. Since the Board and Shell headers stop including `<filesystem>`, this file has to include it itself.

The tests should pin down several things. A cancel first offers an empty name and writes nothing. A saved name is offered again, byte for byte, and replacing it rewrites the whole file. A cancel keeps the name for the next opening. A failed save names the exact UTF-8 text plus a reason of more than 40 characters beyond the name, and leaves the subfolder intact.